The declaration of DiagnosticIntake in its header, along with several other signatures and expressions in the same area, is wrapped at an older, narrower line width. That no longer matches the project's current formatting. Reflow them so formatting checks stay clean and the diffs that follow stay readable.

Right now the DiagnosticIntake declaration breaks its seven parameters over four lines, because they were laid out for a narrower column limit. The definition in the source file has the same shape, as do FilterFor, ZoFileParser::Parse and GuardedParse, a few calls in the run driver, and a constructor initializer list that crowds several members onto one line. Some include blocks are also out of alphabetical order, with results/directives.h placed after run/diagnostic_intake.h and the service headers placed before run/. Nothing is semantically wrong with any of it. It just disagrees with what the formatter now produces.

I am treating this as a pure reformat. I will run the formatter over the touched files rather than hand-wrap lines, so the output is reproducible. Parameter names, types and order stay exactly the same, so no callers change. The header declaration and the definition should end up with identical wrapping. Sorting the includes could in principle expose a hidden ordering dependency, so I will make sure everything still builds. No behavioral test is needed. A clean build and an unchanged format check are enough.